The sound tests include a case that pins how Suono::file_esiste treats the folder attribute and rewrites the caller's path by dropping a trailing backslash. That is an internal detail, not behaviour a user sees. The suite should check only what playing a sound does.

The case checks four inputs to Suono::file_esiste(path, attributes):
- an existing "piu.wav" with attributes 0 is found and left unchanged;
- "cartella\" with 16 is found and loses its trailing separator;
- a missing "altra\" with 16 is not found but is still trimmed;
- "cartella\" with 0 is not found and left unchanged.

So the case fixes two things: the in-place edit of the argument and the exact meaning of the attribute value 16. A caller never depends on either. The neighbouring PlaysOnlyAnExistingFileByItsNativePath already covers the visible contract: only an existing file is played, by its native path, and an empty path, a missing file or a folder plays nothing. So I drop the case rather than rewrite it to assert something else about file_esiste.

The same pruning goes through the other test files, which lose cases that fix narrow choices. Any helpers or includes that only those cases used, such as the colour constants, last_address and the Qt includes, should go with them. The fixture's windows() helper stays, because the remaining sound test still uses it. I should still check whether anything else calls file_esiste with the folder attribute before relying on that path being untested.